The program links libcrypto at build time, so on a system without that library it does not start at all, even though cryptography is needed for only a few features. We want libcrypto to be found when a cryptographic operation first runs. When it is missing, only that operation should fail, with the loader's reason. Everything else, such as crash reports, should keep working. Package fingerprinting should follow the same rule.

Right now packageFingerprint calls HMAC with EVP_sha256 and base64-encodes the digest through EVP_EncodeBlock, all as direct OpenSSL symbols. Any one of these calls ties the binary to libcrypto at link time. The signed-data and digest code is moving to a single runtime loader, CryptoLibrary, and this file has to move too, or the link dependency stays. So I fetch CryptoLibrary::get() once at the top of packageFingerprint. I route the HMAC, the sha256 lookup and the block encoding through that one handle. I also pass the handle into the local base64 helper rather than having it look up the library again. I keep the empty-package guard that passes a pointer to a static zero byte, and I keep the nullptr check that throws "HMAC-SHA256 failed". EVP_MAX_MD_SIZE still sizes the digest buffer, so the loader header probably has to keep providing that constant without a link dependency. I need to check that.

What changes for callers is a new failure path: when the library cannot be loaded, get() fails. The header comment should say the function throws std::runtime_error in that case as well. I still need to confirm that the loader's error is a std::runtime_error or derives from one. A test should refuse the soname with LibraryRefusal and expect packageFingerprint to throw. After the refusal ends, a call should return the usual 44-character Base64 string, which shows the loader recovers.